The game windows look blurry on high-density screens. Each window keeps a persistent picture that it only copies at paint time. That picture is always made at one image pixel per logical pixel, so on a 2x display Qt scales it up and every line and glyph comes out soft. The windows should draw at the real device resolution of the screen they are on. When a window is dragged to a screen of another density, it should follow that screen and not keep the old resolution.

Today MakeSurface builds a QImage of width() by height() in Format_RGB32 and fills it with Background(). MakeSurfaceAside does the same on another thread through std::async, and the first drawing takes that result from pending_. Neither path knows about devicePixelRatioF, so the image is logical-sized and paintEvent's drawImage gets upscaled. I want both paths to go through a shared NewSurface helper that sizes the image in device pixels and sets its devicePixelRatio. The ratio comes from a small Ratio() method clamped to at least 1 by SurfaceRatio, because LogicalSize in the canvas relies on that to turn device sizes back exactly. For the async path I read the ratio before launching the task, since the widget must not be queried from the worker thread.

The harder case is a window that moves between screens. MakeSurface now also compares the surface's ratio with the current one using qFuzzyCompare. When they differ, it flushes the canvas first, so no QPainter stays open on the old image. It then replaces the surface with RescaledSurface, which draws the old picture scaled to the new size so something sensible shows until the painters draw again. Calling MakeSurface from paintEvent, before the flush and drawImage, is one place where that check runs. The canvas itself also has to draw in device space (Fill, Combine, Painter(Space)). Tests should check that the surface's pixel size is the logical size times the ratio, that a ratio below 1 is treated as 1, and that a ratio change keeps the picture and leaves no painter open on a freed image.